The fuzzer, the benchmark and the dot-field property test each hand-code the same 800×600, 40×30 lattice setup, and the copies have already drifted apart. All three should build the scene from one shared setup, so they exercise the same layout and cannot diverge again.

Right now LLVMFuzzerInitialize sets screenWidth, screenHeight, cellSize, cols, rows, dotRadius and the two cell buffers on scene, then calls buildLattice. The benchmark's startScene and the property test do the same thing, but with differences. The benchmark also sets width, height and ringRadius. Both the benchmark and the test copy each dot's pos into home after building, and the fuzzer does not. These hand-copied blocks are the cause of the drift. Editing each copy in place would leave them free to drift again, so I am moving the setup into one support helper. It takes the colour and luminance buffers, because that is the only thing the callers actually vary.

Since the benchmark and the test set home after the build, the helper probably does too. That means the fuzzer would now start with homes set, which is a small change in its behaviour that I should confirm is wanted. The property test still resets scene to SceneState{} first, and the benchmark still assigns camera itself, so the helper must not overwrite camera. The property test itself checks that every dot comes home after random play then enter, building through the helper.